The documentation of eIoControl on IFilterDeviceHandle says nothing about how requests behave on the bench. It does not cover how long a request takes, whether requests overlap, or which thread sees the device events after a CPU reset. Callers need this spelled out so they can wait and lock correctly.

The comment above eIoControl covers several cases. Unanswered output is zero. A malformed request (input under 24 or over 65536 bytes, output over 65536, or an unknown code) fails without touching the hub. Separate handles may be used at once. It is silent on the bench model. There, each request takes the modelled transfer time, and requests on one controller run one at a time. A request that takes the hub off the bus, such as a CPU reset, delivers the device events that follow on the calling thread before it returns. That last point matters most. A caller holding a lock that its own event handler also needs would probably deadlock.

I am only documenting this, not changing the behaviour. The interface contract is where callers look. The bench tests should still pin down three things: requests on one controller never overlap, each one takes its modelled time, and the reset's events arrive on the caller's thread before eIoControl returns.